Every keystroke in the calculator's input line makes the whole graph panel redraw: the window/graph tree and the overwrite-target list are rebuilt even when the input still points at the same graph. Typing should leave the panel alone. Only the target list should refresh, and only when the input's current graph actually changes.

Right now `InputChanged` stores the line and recomputes `FCurrentGraph` from `calcmath::CurrentGraphOf`. It drops the value if it is out of range for `FGraphs`, then always fires `OnGraphsChanged`. `Rebuild` reuses `InputChanged(FInput)` for the same recomputation. So the window's `ShowGraphs` runs on every edit. It clears and refills the tree and the targets combo, which is wasteful and probably disturbs selection in the tree.

The only thing that depends on the input is the "current graph" entry among the overwrite targets. I'll move the recompute into a helper that reports whether the current graph really changed, and add a separate `OnTargetsChanged` callback. `InputChanged` fires the new callback only on a real change. `Rebuild` calls the helper and still fires `OnGraphsChanged` unconditionally, because the targets come from the graphs anyway. I'm adding a separate callback rather than just gating `OnGraphsChanged`, so that a current-graph change refreshes only the targets and not the tree.

In the window, the target filling moves into its own `ShowTargets`, guarded by `fillingControls_`. `ShowGraphs` calls it, and the destructor clears the new callback. Edge case: when a graph index goes out of range, the current graph resets to none, and that counts as a change.

The test should type two inputs that name the same graph and expect the targets to be announced once.